The property-list check that compares the measure against the reader no longer builds. It refers to the depth and value limits under `quillon::` rather than `quillon::platform::`, where the limits now seem to be declared. It has to compile again, so the measure is still checked against the real reader before bytes reach it.

In checkMeasureAgainstReader I call quillon::platform::measurePropertyList and then gate the reader on shape.depth <= quillon::maxPropertyListDepth and shape.values <= quillon::maxPropertyListValues. The measuring function is already under platform, and the limits probably moved into that namespace with it. That leaves the outer-namespace names unresolved, so this file does not compile. The fix is to qualify both limits as quillon::platform::. I am not adding a using-declaration or an alias in quillon, because that would hide where the limits really live.

The logic stays as it is. Both bounds are inclusive. Anything the measure refuses, or any input shorter than 8 bytes, returns before plist_from_memory. I still need to confirm that both constants really are declared in platform. I also need to check for other callers that use the old qualification. No new test is needed: the existing comparison against measureTree keeps pinning the behaviour once it builds.